When an access level is assigned to a badge and its audit entry fails to be written, the assignment still stands and the badge may already have gone to the panel. An unaudited assignment should be refused and rolled back, with the same message other audited writes give.

Today CWmipBadgeMapper::AssignAccessLevel calls LogTransToDB and ignores its result. It also calls DownloadBadgeToPanel before the replication and audit steps, so a failed audit still commits the assignment and may already have pushed the badge out. CWmipClassMapper::LogTransaction handles this differently: it throws CWMIException with WBEM_E_FAILED when the audit fails. Its message is kAuditMessage, which sits in the anonymous namespace of wpClassMapper.cpp, so other mappers cannot reach it.

I'll move that text into CWmipMessages as kAuditNotRecorded, placed next to the older kAuditNotWritten. I'm keeping both because the texts differ, and the framework's audit failures should read the same everywhere. LogTransaction will use the shared constant. In AssignAccessLevel I'll throw when the audit fails, so the enclosing transaction never commits. I'll also move the panel download after the audit, so nothing reaches the panel for a write that is then undone. A test should pin down that a failed audit returns WBEM_E_FAILED, leaves no assignment behind, and downloads nothing.